The test helpers give no way to check whether the process under test leaks memory or file descriptors. A test that runs an operation many times cannot tell whether resident memory or the number of open descriptors keeps growing. Tests need a simple way to read both for the test process itself, and that way must work on any test host.

The shared test-support header already offers process spawning, environment helpers, WaitUntil and the emulator-refusal probes. It has nothing that reports the test process's own resource use. I am adding two declarations next to WaitUntil. ResidentKiB reads VmRSS from /proc/self/status and returns it in KiB, or -1 when the value can't be read, so a host without procfs gives a clear signal and not a wrong zero. OpenDescriptors returns a size_t count of open descriptors, which is why the header now includes cstddef. The implementation file needs iterator, probably to count entries in the descriptor directory by walking a range. I am not shelling out to ps or ls, because reading procfs directly keeps the numbers free of a child process's own overhead.

While I am in the header I am realigning the trailing comment on RefusedChildSubreaper and the backslashes in QTEST_SKIP_IF_REFUSED, with no change in behaviour. A test should pin down that ResidentKiB returns a positive value on Linux and that OpenDescriptors rises by one after opening a file and falls back after closing it. Callers must check for -1 before they compare memory readings.